The Java extractor's header declares its passes each with their own loose argument lists. `namespaces` takes root, syntax, source and path. `collect_declarations` takes root, syntax, context, namespaces and symbols. `collect_jni_natives` takes root, syntax, source, path, namespaces and refs. Only `walk_file` takes the shared per-file input bundle. The other language extractors are being moved onto one shape, where every pass takes that bundle. Java should match, so the languages can be driven the same way and the signatures stop drifting apart.

Right now the Java header is inconsistent with itself. `walk_file` already takes a `frame::Input<Syntax>`, but `namespaces`, `collect_declarations` and `collect_jni_natives` each take their own mix of the tree root, the `Syntax` table, the source text, the path and the `ExtractContext`. Those values are probably exactly what the input bundle carries. The C#, Kotlin, Solidity and HCL passes are being reshaped to take a single `const Input&` plus their namespaces and output vector. With Java left behind, any shared driver would need a special case for it.

I'll add a local `Input` alias for `frame::Input<Syntax>` and move the `WalkResult` alias up next to it, near the top of the namespace after the queries. Then `namespaces(const Input&)`, `collect_declarations(const Input&, namespaces, symbols)` and `collect_jni_natives(const Input&, namespaces, refs)` can all share it, and `walk_file` uses the alias too. I'm choosing a header-level alias over spelling out `frame::Input<Syntax>` everywhere because it keeps the lines short and matches the other languages. The doc comments and the `[[nodiscard]] Result<void>` on `collect_declarations` stay as they are.

The definitions in the Java source file need the same change, reading root, syntax, source text, path and ctx from `in`. So does the caller that builds the input and calls these passes, which probably now builds the input once before the declarations pass. A test should confirm the output is unchanged: package-derived namespaces versus path-derived ones, the too-many-descriptors failure, and JNI names with and without a package.